When a large JPEG's texture has to be halved to fit, loading it still decodes every row at full size and then shrinks the rows. That wastes work and memory on a picture that ends up smaller anyway. The JPEG decode should produce the smaller picture directly, so small files stay within the load budget. The resulting texture must still be the picture, shrunk.

Right now JpegPixels goes straight to jpeg_start_decompress and writes full-size scanlines into ImageRows. When the texture side has halved the first level, the resampler then throws most of that work away. libjpeg can already scale in its inverse DCT through scale_num/scale_denom, so I'll use it. I'll ask the rows how much they allow through the new ScaleDown (1, 2, 4 or 8). If the answer is above 1, I set scale_num to 1 and scale_denom to that value, then call jpeg_calc_output_dimensions. Then I report the real output_width/output_height back through Scaled, all before jpeg_start_decompress. The resulting sides may round up rather than divide evenly, so the rows must rebuild their resampler from the reported sides, not from a computed division.

On the texture side, ScaleDown only goes above 1 when the texture was halved. It stops before the image's ceil-divided sides drop below the texture's, so the filter still finishes the shrink. The test should decode a 4096 x 4096 progressive arithmetic JPEG under 64 KB. It should check that the first level is 2048 x 2048 and matches the picture's cells, and that the whole load stays within budget.